The code that turns stored byte strings into Qt text is copied across many files. Some keep a private helper with one name or another, and others write `QString::fromLatin1(data, size)` inline. Every file should use one shared definition, so each encoding choice is made in one place and is easy to check.

In this file, `SetRoomName` builds the room name stored under `Qt::UserRole` with an inline `QString::fromLatin1(i_name.data(), qsizetype(i_name.size()))`. The same expression shows up in the room form, the user list, the chat form and the main window tabs. Several files also keep their own anonymous-namespace `FromLatin1` or `FromUtf8`, and the search results form has one called `Utf8`. Every copy does the same thing, but each one is a place where a later edit could let room names drift from how other code reads them, or mix up UTF-8 and Latin-1.

I'll declare `FromLatin1` and `FromUtf8` once in GeneralFunctions.h. The header comment will say that user and room names are one byte per character, while paths, file names and chat are UTF-8. Then I'll delete the local copies and include that header wherever they were used. The call still passes the explicit size, so embedded nulls behave as before. `RoomName` has to go on reading the data back byte for byte. A test should round-trip a name containing bytes above 0x7F.